The known_hosts tests are filed under suite names that say nothing about what they cover. Most use a fixture called "Keys", and the host-pattern cases sit under "MatchPattern". In test output and filter expressions these read as if they could belong to any part of the remote code, and other remote tests use similarly generic names such as "Dial", "Result", "Address" and "Walk". Please give these suites names that say they belong to the known_hosts store and its host patterns. Anyone reading a failure, or picking tests with a filter, should be able to tell which area a test covers.

Every fixture-based test in this file is a TEST_F on a fixture class named `Keys`. The fixture generates host keys once with ssh-keygen, keeping `ed_`, `ecdsa_`, `rsa_` and `ed2_`, and holds a `tmp_` directory. The tests built on it cover much more than keys. They parse known_hosts text, read names hashed by ssh-keygen, apply check rules, open the store, pin, forget and run checks. One plain TEST, `MatchPattern.HostFieldEntries`, checks host-field pattern matching and does not use the fixture. In a run or a filter, `Keys.*` and `MatchPattern.*` tell the reader very little.

The underlying issue is that gtest suite names share one flat space. Wrapping a test in a C++ namespace does not change the name that reports and `--gtest_filter` use. So the only fix is to make the suite name itself more specific. The other remote tests are being renamed the same way (`Dial` to `SshDial`, `Result` to `RemoteResult`, `Address` to `RemoteAddress`, `Walk` to `FileSessionWalk`), so this file should follow the same pattern. Its names should place each test in the known_hosts area.

For a TEST_F, the suite name is the fixture class name. That means I rename the class itself from `Keys` to `KnownHostsStore` and update every TEST_F that uses it. A single TEST_F left on the old name would stop compiling, which makes a missed spot easy to catch. I chose `KnownHostsStore` because most of these tests use `OpenKnownHosts` or `KnownHostsFile::Parse`, and the fingerprint test only uses keys prepared by this fixture. The fixture's comment about keys made once by ssh-keygen still fits and can stay.

The pattern test needs a name of its own, `KnownHostsPattern`. It cannot join `KnownHostsStore`, because gtest rejects a suite that mixes TEST and TEST_F under one name. It also does not need the fixture's keys or temporary directory, and a separate name keeps the pure pattern cases apart from the tests that work with files. Every test name after the dot stays exactly as it is, such as `FingerprintMatchesSshKeygen`, `CheckRules` and `UnparsableFileFailsTheCheck`. The test bodies are also unchanged, so nothing that is being tested changes.

Outside this file, anything that selects tests by their old suite names would quietly stop matching. That includes CI filters, scripts, and documentation that mention `Keys.*` or `MatchPattern.*`. I still need to search the project for those strings. I should also check that no other test in the same binary already uses `KnownHostsStore` or `KnownHostsPattern`, because that would bring back the ambiguity this change is meant to remove. The fixture class name does not appear in any production code, so nothing outside the tests depends on it.

No new test is needed, because this is a rename and behaviour stays the same. To check it, I would build the binary and list its tests. Every case that used to appear under `Keys` should now appear under `KnownHostsStore`, and `HostFieldEntries` should appear under `KnownHostsPattern`, with none left over or duplicated. Filtering on `KnownHosts*` should then select exactly this file's tests. The suite should pass exactly as it did before, since no assertion has changed.